The phrase book form's popup menu has a first item that is meant to copy the phrase block under the caret into the memo and then finish the input run, much as the copy buttons do. Right now it is not covered, and it may not be wired to behave that way. The item should put the block's text in Memo1, end the run, and write the text into the temp output file.

The existing tests exercise the copy modes through the form's buttons and check that the caret lands after the inserted line. The popup menu's first action, the QAction named "MENW1", has no coverage. If it is not connected to the same copy-and-complete path, choosing it from the context menu probably does nothing visible, or it copies without ending the run. I want that item to behave like a direct "copy this block and finish": Memo1 gets the block's text, runEnded() reports true, and the result reaches jwc_temp.txt. I will check how the form currently handles the popup's triggered signal and route it through the same completion logic the copy buttons use rather than duplicating it. The action needs a stable object name so findChild can reach it.

The test builds a window on a page whose block 0 holds "MENU TEXT", triggers the action directly without going through the menu UI, then checks three things. runEnded() must be true, and Memo1's plain text must equal exactly "MENU TEXT". jwc_temp.txt must contain a quote followed by the text and a CRLF, which pins the output file format, line ending included. The test also needs the QAction header included.